The IniFile integer/boolean test repeats the whole catalogue of numeric forms (hex prefixes, signs, overflow, malformed text) that the StrToInt test already covers. That duplication makes the test brittle and noisy. It should only check that the INI reader uses that parsing and falls back to its defaults.

ReadsIntegersAndBooleansOrTheirDefaults currently runs eleven rows through TnvIniFile::FromText. For each row it checks ReadInteger against the integer result and, probably in the lines after the expectation shown, the boolean result. Many of those rows ("0x0100", "-12", "0x", "1.5", "1 2", "2147483648") are really exercising StrToInt's grammar, not the INI layer. If the parser's rules change, two tests break for one reason. The comment already says integers are read "as StrToInt reads them", so the parser's own test should own the forms. I'll point to it in the comment.

I'll keep a small set that still proves the wiring: a "$" hex value that parses, padded "  7  " to show trimming passes through, "0x0" giving integer 0 and boolean 0 so a zero reads as false, and "12abc" plus an empty value both falling back to -99. I'd rather trim the table than drop it, because the default-on-failure path and integer-to-boolean mapping belong to the INI reader. The loop body stays as it is.